Logging in the window animation code calls TqWriteLog with a bare 3 as the level. Other places in the engine, such as the bitmap loader, already pass TQ_LOG_ERROR. So the same severity is spelled two ways, and a reader has to know that 3 means "error". A search for error-level logging also misses these calls. Every log call in the animation code should name its level with TQ_LOG_ERROR, as the engine's other error logging does. The logged output must stay exactly as it is: same level, same text, same arguments.

Every TqWriteLog(3, …) call in the animation code sits on a failure path that then returns false. That covers ReadFrameFile when a frame file is missing or the wrong size, and the attribute parsing in CKeloWndAnimate::Init and InitCommon for frame-count, rect, frame-length and direction. It also covers the bitmap checks in CheckParameter, the ReStart and BeginPlay wrappers, the direction check in CKeloMoveAni::Play, the AlphaBlend failure in CKeloBlendAni::Play, and the path and colour checks in CKeloRandomAni::Init and CKeloCubeAni::Init. In each case the 3 is a magic number. The bitmap loader nearby already writes TQ_LOG_ERROR for the same kind of failure.

The problem is readability and consistency, not behaviour. With a numeric level, nobody can tell at the call site how severe a message is meant to be. A grep for TQ_LOG_ERROR undercounts the error paths. If the level values were ever renumbered, these calls would silently change meaning. The log tests check the printed prefix, for example "error: held 1". They also check that a capture's digest follows the level as well as the text. So the level is observable, and it is worth spelling out.

Before replacing anything, I need to confirm in the log header that TQ_LOG_ERROR really has the value 3. If it does, the substitution is purely textual. The varargs after the format string are untouched, so the %s and %u arguments line up as before. If the value turned out to differ, this would quietly change severity, and I would stop and look rather than proceed.

I considered two alternatives. One is a thin helper such as an error-only wrapper; it would shorten the calls, but it adds a second API beside TqWriteLog, and the rest of the engine calls TqWriteLog with a level. The other is turning the level into a scoped enum, which would force every caller to be fixed at compile time. That is a much wider change than this cleanup, and the test lambda passes the level as an int, so I leave the signature alone. The plan is to keep TqWriteLog and name the existing constant.

The same literal 3 appears outside this file, and fixing only one file would leave the inconsistency in place. I will make the same replacement in the resource cache's reference dump, in CKeloLoadString::GetData, in CTqDrawText::LoadList and KeloInitDrawText, and in CTqConfDoc's LoadFile, LoadFromMemory and ParseStr. After that I will search the tree for any remaining TqWriteLog call whose first argument is a numeric literal. If some call uses a value other than 3, it needs its own named constant; I will check what the header offers instead of guessing.

Since behaviour should not move, the existing log tests are the main guard. Messages should still come out with the "error:" prefix, and captured digests should match those written at TQ_LOG_ERROR. Alongside this I want the capture behaviour pinned down. The innermost CTqLogCapture takes the lines. A failed TQ_CHECK is written at once, not held back. Flushing the outer capture writes its held lines, and lines in an inner capture that goes out of scope without a flush are dropped. The digest depends on level and text but not on the time, so the same text at TQ_LOG_WARNING must give a different digest. That makes any accidental change of level visible.